Two of our windowed GUI tests, the preset bar's name field test and the editor window test, each carry their own private copy of the helper that runs xdotool while the window keeps handling its events. The copies have already drifted: one pumps the window about every millisecond and explains why, the other waits ten milliseconds between pumps with no explanation. I want one shared helper that both tests, and later window tests, use, so the pumping behaviour and its reasoning live in one place. The tests should keep checking exactly what they check now.

Each test file defines, in an anonymous namespace, a function named xdotool taking a qortk::X11Window and a vector of arguments. It prepends "xdotool" to the arguments, hands them to qortest::runPumping with a callback that calls window.idle() and then sleeps, and after the child exits it calls idle() twenty more times with a 5000 microsecond sleep to drain the last events. It returns whether the exit code was zero. The bodies are the same except for the sleep inside the pump: the name field test uses usleep(1000) and has a comment saying xdotool binds characters outside the keymap to a spare key only while the key is pressed, so the key must be read while that binding holds; the editor test uses usleep(10000).

That difference is the real reason to consolidate. The faster pump is a correctness requirement for typing text beyond Latin-1 (the Ü, Ω and CJK characters in the name field test), and the explanation exists in only one copy. Anyone writing the next window test is likely to copy whichever file they open first, and picking the editor version would make keyboard tests flaky in a way that is hard to trace. One shared helper keeps the reasoning attached to the code.

I will put the helper in a header under tests/QORLIB/gui/toolkit, next to XvfbServer.h, inside the qortest namespace alongside runPumping, and give it a name that says it drives xdotool against a window. Both test files then include it and pull the name in with a using-declaration, so the call sites only change the name. I prefer a distinct name over keeping xdotool, because a free function called xdotool in a shared namespace reads like a thin command wrapper and hides that it pumps a particular window. I will probably keep the one-millisecond pump with its comment: the editor tests only move, press and release the mouse with --sync, and pumping more often costs a little CPU at most, while the slower interval is known to be wrong for typed text. The twenty-step drain after the child exits stays as it is in both copies.

A few details need care. The editor file includes X11 headers and then undefines None and Bool; the new header must include X11Window.h and whatever declares runPumping, which I think is ChildProcess.h but still need to confirm, without bringing in macros that collide with gtest. It also needs unistd.h for usleep and the string and vector headers. Since it is a header-only helper defined in a header, it has to be inline so several test translation units linked into one binary do not clash. I should also check whether other test files carry the same private helper and move them over too.

The comments at the call sites that describe the test itself, such as why the Ü comes as Shift with a spare key or why the pointer must move for --sync to return, stay in the test files; only the pumping comment moves into the helper.

No new test is needed for the helper; its test is that the existing ones still pass unchanged: the name field test still sees the full typed string in editText, saves the file under that name, goes through the confirm and Escape states, and renames via right click, and the editor tests still report the Time knob edit, no edit from a drag that starts on bare panel, and no round trips when idle. Running the name field test several times under Xvfb is the best check that the shared pump rate holds the spare-key binding.